The fuzz target for reading project files no longer fits the reader. The reader is moving away from its own status enum with separate "has prefix" and "has speaker" flags, and now reports through the error shape shared by the rest of the program. The harness needs to check the same things as before. A file that is refused must leave the project untouched. Reading from memory may only succeed or be damaged. Page answer counts must stay in range. Anything that was read must save, read back whole and save again to identical bytes.

Today the harness reads fuzz bytes through a QBuffer into a fresh QuestDialogs and branches on the returned status. On TooManyPages it requires the project to still hold one page carrying the placeholder text. Otherwise it requires Ok or Damaged, because NotFound and CannotRead should not come from memory. It then checks every page's SelectionCount against Dialog::MaxSelectionUBound + 1, writes using the prefix and speaker from the result, reads that output back expecting Ok, compares page counts, and requires a second save to match the first.

ProjectFile::read now returns an outcome of a header with an optional error. The error's kind tells Damaged, Missing and Failed apart. The prefix and speaker are optionals instead of strings paired with flags. Too many pages is no longer a separate status. It comes back as a Failed error holding the "more pages than a project can hold" reason, and so does a line reader failure. So the harness has to treat a Failed kind as "refused". That is a slightly wider net than before, but still correct: parseLines returns on a line reader failure before any page is added, and its comment promises a file that cannot be read to its end changes nothing. The placeholder check should therefore hold for every Failed.

The "only ok or damaged" check becomes: no error, or an error whose kind is Damaged. Missing or Failed reaching that point still trips it. For saving, I take the prefix and speaker with value_or(QString()). A damaged file that ends before its first or second line is missing a header value, and it should still save with empty strings. I believe the old fields defaulted to empty too, but that is worth confirming. The read-back check becomes ok(), meaning no error of any kind, which is the same whole-file demand as before. readFrom changes only in its type, and saved also unwraps the optionals.

I don't assert on the line number a Damaged error now carries, because any line is acceptable for arbitrary input. What the harness must still pin down is unchanged: refused input leaves the project alone, answer counts stay in range, and save, read, save is a fixed point. It needs a build and a short run against the existing corpus to make sure none of these checks start firing.